The oneDNN backend does not read loaded ncnn Convolution layers directly. It first copies each one into its own operator description: the geometry, the activation, a pointer to the weights and a full copy of the bias. The checks, shape inference and lowering then run on that copy. Two descriptions of one layer can drift apart, bias memory is duplicated, and rejections arrive as bare strings instead of ncnn error codes. The backend should read parameters, weights and bias from the loaded layer itself. It should report problems as ncnn error codes with a reason, and leave unsupported convolutions to the reference layer.

Today a `describe` function turns an `ncnn::Convolution` into a `FastOp`. It copies num_output, the kernel, stride, dilation and pads, and the activation type and parameters. It stores a raw pointer to `weight_data` and copies `bias_data` into a vector. Grouped convolutions and padding with a nonzero `pad_value` are marked `OpType::Reference` there. The fp32 checks on the weights also live there. Then `check`, `shape` and `lower` work on the `FastOp` and return an empty string or a message. Everything about a convolution is stated twice, once in ncnn's names and once in camelCase. The shape-only path also fakes a weight vector just so that `weightCount()` can give the input channels.

I want the operator's functions to take the `ncnn::Layer` itself and cast it to `ncnn::Convolution`. The registration then carries `check`, `shape`, `lower` and an activation post-op builder with `Role::Compute`. Those functions return 0 or an ncnn error code and fill a `why` string. The grouped and pad-value cases become ordinary rejections inside `check` with `ERROR_UNSUPPORTED_LAYER`, not a special type. Shape failures, meaning a weight count that does not match the input channels or an input smaller than the dilated kernel, return `ERROR_BAD_INPUT`. For padding I call the layer's own `resolve_padding`, which probably keeps SAME_UPPER and SAME_LOWER consistent with what ncnn computes, rather than calling `same_padding` again myself.

Weights and bias are reached through `convolutionWeights` and `convolutionBias`, which go through `floatsOf` with the expected element count. They return null when there is nothing usable, so `check` can report "weights not loaded as fp32" or "bias not loaded as fp32". Weight packing therefore can no longer look the weights up by op index. `packedWeights` must take the pointer plus a plain oihw descriptor, and `winogradWeights` must take the weights, bias, and in and out channel counts. The bias memcpy copies num_output floats straight from the layer. The convolution algorithms lose their unused error argument and only report whether they took the node. This touches the Winograd path too.

The activation needs care. Previously `describe` filled in 1/6 and 0.5 for hardswish when fewer than two parameters were given. Now `check` compares the hardswish parameters only when at least two are present, and `activationPostOps` reads a and b from `activation_params` with zero defaults. Leaky relu and clip still get their slopes and bounds from the first two parameters. The ordering inside `check` matters. The bottom count, group and pad value come first, then the sizes, padding mode, weights, bias and activation. `perInput` is clamped with `std::max(...,0)` so the modulo never sees a negative product before the size check has run. A zero product cannot reach the modulo, because the size check rejects any zero size before the weights are checked.

The slow-3x3 refusal in `lower` now sets `why` and returns `ERROR_UNSUPPORTED_LAYER`, so the plan can fall back in the same way as for other rejections. The Node struct, the LoweringContext interface and RunContext's error field change alongside this. Other operators that still build a `FastOp` probably need the same treatment before `fast_graph.h` can go away.

Tests should load a real `ncnn::Graph` and compare the plan against the reference backend on the same graph, in every layout, with the metric normalised by max(|reference|, 1). They should cover padded and SAME convolutions, every activation type including hardswish with and without explicit parameters, and grouped and pad-value layers falling back. They should also check that a mismatched input channel count is reported rather than crashing.